The recording code manages its FFmpeg objects by hand: the output context, held packets, header options and the sound frame are each freed in hand-written destructors or by ad hoc cleanup at each call site. When something throws partway, for example while a track is still being set up or while a packet is being queued, memory can leak, and each new owner repeats the same cleanup. I want every FFmpeg object in the recording path to free itself on every path, including abandoned or failed recordings. The files written must stay byte-for-byte the same.

Today MediaFile keeps a raw AVFormatContext pointer and a deque of raw AVPacket pointers. Its destructor frees every waiting packet, closes the file if pb is set, then frees the context. Open builds an AVDictionary by hand and frees it after avformat_write_header. Write, while held, allocates a packet, moves the caller's reference into it and pushes it onto the deque. Release pops each packet, writes it, frees it, and only then checks the result. AudioTrack holds a raw AVFrame with its own destructor, and CaptionTrack wraps its packet in a one-off unique_ptr with a lambda deleter.

The real gaps are the throw paths. In AudioTrack's constructor the frame is allocated before av_channel_layout_copy and av_frame_get_buffer, and either can throw through CheckMedia. A throwing constructor never runs its own destructor, so that frame leaks. In MediaFile::Write, if push_back throws after the packet is allocated and filled, that packet leaks too. Rather than patch each spot, I'll bring in one set of owning handles in a shared header: for the output context, packets, frames and dictionaries, plus helpers that allocate and throw on out-of-memory. Members become those handles, and the hand-written destructors go. AudioTrack no longer needs its deleted copy operations spelled out, because the frame handle is move-only. CaptionTrack's lambda deleter can use the shared packet handle too.

The subtle cases need care. The context handle's deleter must close pb when it is still open before freeing the context, as the old destructor did. Finish already closes it with avio_closep, which sets pb to null, so there is no double close. avformat_alloc_output_context2 writes through an out-pointer, so I allocate into a local and reset the handle afterwards. If allocation fails, CheckMedia throws first and the handle stays empty. avformat_write_header may replace the options dictionary with the unused entries, so I release the handle into a raw pointer for the call and reset it with what comes back. That way whatever is left is still freed. In Release, moving the front packet into a local handle before writing means it is freed even when CheckMedia throws. The remaining queued packets go with the deque.

Write now takes a reference instead of a pointer, since a packet is never optional there. Every caller has to change: CaptionTrack, and probably StreamEncoder's write path, which still needs a look. The header can include the handles header instead of the FFmpeg headers directly. I also want kCyclesTimeBase tied to the machine's timer clock constant rather than a repeated literal. I need to confirm that constant gives the same rate, or the time stamps in the file would shift. The opened() accessor seems unused and can go, but I should check for callers first.

A test should first pin down that output bytes do not change: the same run recorded to mp4 and to matroska matches what was written before. Second, under a leak checker, it should cover a recording dropped while packets are held, a file opened but never finished, and a track whose setup fails. None of these should leave anything allocated. Finish after Open must still close the file cleanly.